A conversion task only reports the engine's progress through its own five row stages. Callers (tests, or other UI pieces) cannot attach their own progress observer to the engine. They need one to watch or check a single conversion's stages directly without changing the row's progress.

Right now CImgConvertTask::Run builds a set of CCMNProgress monitors from its stage rows, using stage ids 0 to 4. Each one feeds progress_ and cancel_, and Run registers each with engine->SetMonitor. Nothing outside the task can add an observer, because the engine is created inside Run. So the natural hook is to let callers queue monitors on the task before it runs. Run then registers them right after its own monitors. I'm storing them as stageId and shared_ptr<IMonitorProgress> pairs in a vector. The shared ownership keeps each observer alive for the whole run even if the caller drops its handle.

I'm choosing this over exposing the engine or a callback. It keeps the engine private and reuses the existing SetMonitor path. Stage ids from 100 up avoid clashing with the row stages. Whether SetMonitor replaces a monitor that shares an id still needs a look, so the comment asks for 100 and up. Adding after Run starts is not guarded. The comment says to add before. A test should attach a monitor at some id from 100 up, run a conversion, and check that it receives calls while the row progress still ends at 100.